The event PDF report frame reads its XML template itself, walking nodes and attributes inside the widget code while it fills the lists. None of that reading can be checked without building the whole frame, and the handling of a broken template is home-grown here, unlike the dashboard pages and setpoint sets. Reading a report template should be a separate step that yields plain data. The frame should only place that data into its labels and check lists. Captions, defaults and checked marks must come out as they do today, and a bad or missing file must still be reported.

Today LoadTemplate creates an XML document and checks that the file exists and opens; otherwise it throws EKvError "cannot open". It then loads the document, and on a parse error it throws EKvFormat. That message carries the parser text, then "\rЪ", then the offending source line, which a local SourceLine helper digs out by matching "at line N" with a regular expression. After loading, the function queries the root with XPath: @title, filter-period, filter-level, filter-measure, and the two filter-discret variants keyed on @compare. It does the same under alarm-report, and if that node is missing it adds it to the document. LoadRegList and LoadEventList take a raw node and read each item's caption, id, pin, code, level and checked attributes inline.

The trouble is that parsing and widget filling are tangled. Moving every XPath query and attribute default into a reader function that returns a plain template structure lets it be exercised from a test with only a file. The dashboard page loader and the setpoint set loader are moving the same way, and the report frame is the one place still doing its own line lookup. I prefer that to keeping the node-based helpers and only splitting out the load. That half-step would leave the caption and default rules untestable.

The structure needs the document and root, because FTemplate and FRoot are kept for saving. It also needs the alarm node, which must still be created when absent, since SaveFilter and later writing rely on FAlarm being valid. The title and period captions are optional, because the frame only overwrites a widget when the attribute exists. Otherwise the designer's default label text stays. Each filter records whether it is present, an optional caption, and its items. The frame's helpers then shrink to "if not present, return; set the label if a caption came; add each item". The level1 and level2 captions go to LabelAlarmLevel1 and LabelAlarmLevel2 in the same way.

Edge cases are mostly about defaults, which now live in the reader and must match the old ones exactly. Register items have an empty caption and id and pin of -1. Event and level items have caption "N/D", level 0 and code 0. Checked counts as true only when it is non-zero. The two filter-discret nodes map compare 0 to Permanent and compare 1 to Variable, both at the root and under alarm-report. A filter node present with no items must still clear the list, so Present has to be distinct from having items. In LoadEventList, signals stay blocked around the refill.

Other places have to follow. The header declarations of LoadRegList and LoadEventList take the filter type in place of IXXMLNode. The QRegularExpression include and SourceLine go away. The reader has to keep the missing-file versus malformed-file distinction and point at the bad line, probably with whatever shared reporting the page loader uses. That still needs a look so the message the user sees does not get worse.

A test should load small template files and pin down the results. It should check that absent attributes give no caption and that item defaults come through as above. It should confirm that compare 0 and compare 1 land in the right filters, and that a template without alarm-report yields a usable alarm node in the document. A malformed file should raise the format error naming its line, and a missing file should raise the open error.